The link store can only be opened on a directory, where it always uses "veilex.mlb". So a --data option naming a file with any other name is refused, and the check command has to cut the path back to its directory. The goal is for Veilex to open and save exactly the data file it is given, whatever that file is called.

Today TData's constructor takes a directory, adds a "/" if one is missing and appends kDataFileName. Every caller that already has a full file name has to undo that. The check command's OpenLinkStore cuts the path at its last slash. main rejects any --data path that does not end in "veilex.mlb", because otherwise a different file would be opened. I want a second constructor that takes the file name itself. Plain strings already mean "directory" in the existing constructor, so I wrap the name in a small TDataFile struct, which keeps the two overloads apart and makes call sites say what they pass. The directory constructor delegates to it through a free DataFileIn(directory), which keeps the trailing-slash rule, including for an empty directory.

After this, main's name check and OpenLinkStore can be removed. The check command's other code still needs a look at how it opens TData. A test should open a file with an odd name containing spaces and dots, for example "liens perso.data.mlb". It should check that FileName() returns exactly that name, save, reopen, find the link again, and confirm that no other file appears in the directory. It can also check that a page containing zero bytes is still whole after the reload.